The spectrum view offers only the spectrum and spectrogram pages. There is nowhere in the window to see octave-band levels of the loaded recording, although the analysis side can already compute them. Add an octave-band page to the view, titled "オクターブ", so users can read band levels beside the other views. Keyboard focus should reach its controls, and at the usual window sizes it should not need horizontal scrolling.

Right now SpectrumPanel::initialise adds two pages, pgSpectrum and pgSpectrogram. focusOrder then builds the tab order from a fixed initializer list: the spectrum page's controls, the analysis panel's, the tab bar, and then only pgSpectrogram's controls. If I add a third page without touching focusOrder, its controls drop out of the keyboard order. Adding another member pointer and another entry to the list would fix that once, but it would break again with the next page. So I'll loop over tabPages from index 1 up to count(), cast each widget to ViewPage, and append its focusOrder(). That relies on every page after the first being a ViewPage, which I should confirm holds for SpectrogramPage. Because the new page is only ever reached through tabPages, it needs no member; I construct it with the view document, ui and tabPages, like the spectrogram page.

The window-size test should now visit every tab. On each one it should wait until both the panel's analysis and the document's octave analysis have finished. Then it checks that no horizontal scroll bar appears, that every focusable control lies inside the viewport, and that nothing is clipped. It should expect at least 20 controls on the first page and at least 10 on the others.